How a study picks the variable its results are drawn against (the first swept variable, else the single variable in which the experiments differ, else none) exists only inside study planning. The planned merge command, which combines earlier results, must choose that variable by exactly the same rule. Otherwise merged plots may use a different x axis than a single run would.

Today PlanStudy sets plan.xVariable near its end, after stream seeds are assigned. If there are sweeps, it takes the first sweep's variable. Otherwise it scans each variable index and checks with any_of whether any experiment's value differs from the first experiment's. The first differing index is stored. A second one resets it to -1 and stops the scan. That branch relies on plan.xVariable already being -1 on entry, probably from the struct's default. A merge path would build a StudyPlan from stored records, and I don't want to copy this loop there. So I'm moving it into a free function declared in the header, ChooseXVariable(plan, variableCount), and PlanStudy just assigns its result. It takes a count, not the whole StudyDescription, so the merge side only needs to know how many variables there are. It keeps its own local x starting at -1 and returns early on a second difference. That means it no longer depends on whatever plan.xVariable held before.

Edge cases. With no experiments, any_of never calls the lambda, so front() is never touched and the result is -1. Each experiment's values must hold at least variableCount entries; the merge caller has to make sure of that. A test should cover these cases: sweeps present (returns the first sweep's variable even when others differ), nothing differs (-1), exactly one differs (its index), two differ (-1), and an empty experiment list (-1). It should also check that PlanStudy's xVariable is unchanged for an ordinary study.